Every publish of a line/train pair's diagnostics compiles the pair again, even when neither text has changed, for example on a save or when the other file is opened exactly as it is on disk. Unchanged pairs should reuse their previous diagnosis to avoid needless compile work.

Today publish_pair takes the two texts from present() for the line and train paths and calls diagnose_pair on them every time. It then publishes found.line and found.train to each file. A save, or opening the partner file with its disk contents, probably hands diagnose_pair the very same texts, so the compile work is repeated for nothing.

I plan to keep the last diagnosis for each pair in the server, along with the two optional texts it was made from. The key is the line path and the train path joined by a newline. If either text differs, I diagnose again and store the new entry; otherwise I reuse the stored PairDiagnostics. When both texts are absent I always diagnose again. In that case there is nothing to compare, and the result probably depends on state that present() does not capture, so a cached answer could be stale. The publishing loop reads from the cached reference, so it stays the same. The header needs an include of pair_diagnostics.h, a small struct holding the two optional texts and a PairDiagnostics, and a map member. A test should check that two publishes with identical texts run diagnose_pair only once, that changing either text triggers a fresh diagnosis, and that the case with both texts absent is never served from the cache.